Saving document copies for a client opens a fresh connection to the database file on every call. An object that saves copies one after another pays that setup each time. The find window's double-click also reads documents its own way, not the way the record window's View does. Both should go through one shared reading path, so that opening from search behaves like View: same error message for a vanished document, owner-only permissions on the temporary copy. A kept connection must still see what is stored now, even if the database file was replaced. It must hold no lock between calls.

Right now `ClientDocuments::fetch` builds a new `Database` on `ReadAheadVfs::openName(CLsDataBaseConnection::databasePath())` on every call. It opens a `ReadTransaction` over it and prepares a `Statement` that finds `AttachmentsId` by version, name and client. For each copy it binds, steps and resets that statement. It then opens a `BlobStream` on the id. Small values go to a `BackgroundFileWriter` when there are several copies with differing targets; everything else goes through `ClsBinaryFunctions::fetchToFile`. The single read transaction is worth keeping. Opening the database anew for each `fetch` is the cost I want to stop paying when one `ClientDocuments` object serves copy after copy.

I will let the object keep a reader, `m_reader`. Its `read` call hands a `Database` to a callback inside one read transaction. `fetch` becomes a single call into it. The per-copy work moves into a free function, `copyOut`, in the anonymous namespace. It takes the database, the client id, the copies and `ownerOnly`, so it no longer depends on how the connection is obtained. `ViewDocument` is the other place that should share this path. It still uses `CLsDataBaseConnection` and a `Recordset` with `select *`. I want it to go through the same reader, look up only `AttachmentsName`, and write through a `fetchToFile` overload that takes the database and id, with the owner-only flag set. That overload and the reader's header, plus the `m_reader` member in the `ClientDocuments` header, still need a look or a small addition.

Inside `copyOut` I use `db.scalar` with a null check instead of a prepared `Statement`. A statement prepared once per call saves little for a handful of copies. With a connection that lives across calls, a long-lived statement is one more thing that could pin state. The query stays the same, so the index on client, name and version still answers it. The error text stays exactly "Version %1 of %2 is no longer stored for this client".

Keeping a connection brings up edge cases that a fresh connection hid. Between two saves, another connection may replace the contents, delete the row, or rename a whole different database file over the path. Each later save must see that current state. In particular, a replaced file must be noticed and read, not the stale inode. The reader also must not hold a lock between calls, or a writer with no busy timeout would fail. The writer handling stays as it was. On a `StoreError` the background writers are finished before rethrowing, so a failure in an earlier queued copy is the one reported. Copies that share a target are still written in order on this thread.

For `ViewDocument`, a document deleted after the search must still raise "The document %1 is no longer in the database". That has to happen before any temporary file is created, so the temp folder stays empty. The copy it writes must carry owner read/write permissions only, matching View.

Tests should pin down that one `ClientDocuments` object, saving twice, sees replaced contents, sees a deleted row as the "no longer stored" error, and sees a database file swapped in by rename. The writer between the saves should run with `Database::setBusyTimeout(0)` to prove no lock is held. On the find window, a double-click should open the stored document with the right contents and owner-only permissions. If the row was deleted meanwhile, it should show the critical message, open nothing, and leave the temp folder empty.